The contents of the takeoff, landing and enroute windows are not kept between runs or when switching windows. That covers each case's input boxes, airport line, depth or specific-gravity box and SID/obstacle check boxes. The settings file needs to save and restore them, so a pilot's entries come back as typed.

The application state already holds per-case flap, bleed, anti-ice and weight codes plus the weight-and-balance arrays. It has nowhere to put the windows' free text, such as the fifteen input boxes per case, the airport line and the depth or specific-gravity box as typed, and nothing for the SID and obstacle check boxes. The settings-file layout binds each line, other than the fixed ones, to a place in AppState, so the text must live there too. Reading widgets straight from the file is not an option. I add arrays indexed by case 1..3 and item 1..15, leaving index 0 unused to match the existing Per3Int convention. The check-box values go in Per3Int fields, with a comment that 0 is cleared, 1 ticked and 2 greyed. The enroute window gets text slots 1..4.

Each window then fills itself from these fields after a load and stores into them before a save. On store, the takeoff window writes only 0 or 1 for the check boxes.

A test should set the fields and round-trip them through the settings file. It should also check that the takeoff window's fill and store keep the SID/obstacle values and the depth text unchanged.